When the font sheet fails to load, the bitmap font pops up a GUI error box itself. That ties core raster code to the platform GUI and rules out tools that report on standard error. The font should keep the failure so the caller can show or log it as it likes.

Right now BitmapFont::load reads the sheet with readRawImage. When that returns false, it calls platform::showError with "Cannot load font table.\nSoftware is not properly installed." and returns, so the glyphs are never built. readRawImage now returns a Status and no longer shows anything itself. Its own message, such as "Error: Cannot open file PATH" or "Error: Invalid file size", would be lost unless the font keeps it. Theme is moving the same way: it returns Status and stores infoPanelError_ in place of showing boxes.

I'll keep the early return and store both texts in loadErrors_: the status message first, then the install hint. That keeps the order the user used to see, since two boxes came up in a row. I also drop the error_box include. The BitmapFont header needs the member and probably an accessor, and every caller that builds a font has to show or print loadErrors_, or the failure goes unreported. A test should load a missing or wrongly sized sheet and check that loadErrors_ holds exactly those two strings and that nothing is shown. It should also check that a good sheet leaves loadErrors_ empty.